The batch tool has six processes, but none copies an MP3's ID3v2 fields into its ID3v1 tag. Add a seventh process tab, "ID3v2>TAG". For each field it should copy or leave the value, optionally fill only empty fields, and optionally create a missing ID3v1 tag.

Today kSteps is a constexpr std::array of kProcessCount step functions. It holds TagToFilenameStep, FilenameToTagStep, TagFillStep, UnTagStep, ListFilesStep and AdjustFileNameStep, in the order of the process tabs. The Process enum indexes it, so the process index picks the step. Adding Id3v2ToTag to the enum and raising kProcessCount to 7 makes the six-entry initializer one short. The seventh slot would be value-initialized to a null function pointer rather than failing to compile. So I have to append Id3v2ToTagStep after AdjustFileNameStep, matching the enum's order. Putting it anywhere else would shift the mapping and run the wrong process for a tab. I declare Id3v2ToTagStep beside the other steps and lay the initializer out four per line so it stays readable.

Other work still needs a look. Id3v2ToTagStep has to be written, with its options held in BatchOptions::id3v2ToTag. ProcessCaption must return "ID3v2>TAG". The tab page and the option persistence need the same addition. The step belongs with the processes that change files, so the per-entry wrapper probably counts a non-MP3 entry as an error. Tests should pin that each kSteps index matches its Process value, that the last slot is not null, and that "Leave" fields, onlyEmpty and createTag behave as described.